The YAML reader's limits can be bypassed through aliases. An alias pastes a whole anchored tree, but that copy's nesting does not count toward the depth limit. Its text is not charged against any budget either, so long scalars can be repeated into a huge document without reaching the node budget. Under the default limits, a pasted tree that nests too deep should be refused as a recursion error at the alias. Copied text should have its own budget that reports "repetition limit exceeded".

Today the tree builder resolves an alias by looking up the anchored node, adding `count_nodes` of it to `alias_nodes_`, and returning a copy. The depth check only sees events as they arrive, so a 64-deep anchor pasted inside 64 more brackets produces a tree deeper than `max_depth` (128). A chain of anchors, each wrapping the previous one in a single bracket, grows without ever tripping the check. Counting nodes also ignores size, so six 10-way levels over one 4000-byte scalar copy gigabytes before they pass a million nodes. I want to measure each anchored tree once, when it is stored, keeping its height, node count and byte count (text plus tag). At the alias, `depth + height` must not exceed `max_depth`, and the nodes and bytes are charged to separate budgets. Measuring at store time avoids a full walk on every use, which `count_nodes` does now. Recursion in the measuring stays bounded because every stored tree has already passed the depth check. The new byte limit is `max_alias_bytes`, and the header comment on `parse_yaml` needs to list the new failure cases.

The tests should pin down the exact boundary. A 64-deep anchor inside 63 brackets under the list (128 levels) must parse, and one more bracket must fail at line 2 column 67. The chain must fail at line 128 column 10. The scalar bomb must hit "repetition limit exceeded".